Tinted buttons in the service detail screens only recolour after a theme switch if their view remembers to hook the dark-mode signal and re-scan its children. Any button whose own palette changes some other way keeps stale, possibly illegible, colours. Tinted buttons should follow their own palette automatically, with no per-view wiring.

Today ServiceRunOutputSheet, ServiceDetailView and ServiceRunHistorySection each connect ThemeManager::isDarkChanged to ServiceDetailStyle::retintButtons(this). That call walks the children and reapplies the tint to any button carrying the tint-symbol property. The recolouring hangs on a global theme flag and not on the palette the button actually has. It also depends on every host view remembering the connect. The colour is judged against the button's base palette, so recomputing it before the new palette arrives can give the wrong contrast.

My plan is for tintButton to register the button with a palette follower the first time it is tinted. A repeat tintButton call on the same button only reapplies the tint and does not register again. With that in place, retintButtons can go from the header, and this sheet no longer needs its connect or its ThemeManager include. The other two views need the same cleanup.

applyTint should go through setEnabledColor, which keeps the disabled colour from the base palette. I also need to check that applyTint's own setPalette call does not re-trigger the follower in a loop.

A contrast test should switch the theme and check the copy button's text against its background.